The Thai romanizer misreads several common words. A silent ร after a final ต is only dropped when it ends the word, so compounds like เนตรนารี and บัตรประชาชน sound the ร. The linking short "a" that compounds get is also added where Thai speakers don't say it: from a final ท before ร (ทะเลทราย, พุทรา), and between two letters that share the same sound (คุณนาย). These words should come out as a native speaker reads them.

Two rules go wrong here. The first drops a written ร after a stop final such as ต, ท, ช or จ (or ก/ค after a short "a"). It does so only when boundaries_ marks a break right after the ร, at min(k + 2, n_). In เนตรนารี and บัตรประชาชน, though, ตร sits inside a larger unit and a consonant follows, so the ร stays. I want to keep the boundary test and add one more case, for ต only. The ร also ends if the letter after it is a consonant and the letter after that is not a dependent sign. I leave ก and ค alone, because a following consonant there could just as well start a ร-cluster onset. The check on At(k + 3) keeps a real ร + vowel syllable from being taken as silent.

The second rule is the linking syllable, which reads a final again with a short a. beforeS blocks it before ทร and between two sibilants. I add two more blocks. One is c being ท with the next letter ร, for ทะเลทราย and พุทรา. The other is the next letter being a consonant whose Letter().onset string equals the current one, which catches คุณนาย (ณ/น). Comparing onsets seems broader and cleaner than listing pairs. I should check that no wanted linking form has same-onset neighbours. Tests should pin เนตรนารี, บัตรประชาชน, ทะเลทราย, พุทรา and คุณนาย. They should also cover กรรมการ and กระดาษทราย, to show those readings are unchanged.